The host test suite has grown narrow tests that repeat what other coverage already pins down. The file for alerts, cursor resource managers, the front document and ruler units still checks alert logging, even though the sessions print every alert in order. It also checks refusals that may already be covered elsewhere: bringing an absent document to the front, and document calls with no document open. I want this file trimmed to what only it covers, so each behaviour has one clear home, and the header should say where alerts are covered.

Right now the file opens with AlertsAreLoggedInOrder. It feeds two French messages and a null through MessageAlert, compares testhost::alerts() with the expected list, and then checks that reset clears that list. The sessions already print every alert in order, so this test is a second, weaker copy of the same thing. RulerUnitsBelongToEachDocument also ends by expecting bringDocumentToFront(2) to throw. That is about the test harness more than about ruler units. DocumentWithoutDocument then checks that GetDocument, GetDocumentRulerUnits and SetDocumentRulerUnits answer kNoDocumentErr and leave their outputs alone. I am folding tests in the stale-handle, artboard and string files in the same spirit, so this file should follow suit.

My plan is to drop the alert test outright and keep only the cursor-manager and ruler-unit tests. The ruler-unit test will stop once it has checked the front document's units, and the throw check goes. I will remove the no-document test too. The header comment will name what the file still covers and point alerts to the sessions. I could merge these checks into the remaining tests instead, as I do elsewhere, but they share no setup with the cursor or ruler tests and would only muddy them. Before deleting, I still need to confirm that kNoDocumentErr from the document suite and the harness's refusal of a bad document index are exercised somewhere else, probably in the sessions. If they are not, I should move them rather than lose them.

What remains should still pin down two things. Each cursor resource manager is disposed exactly once. Ruler units follow whichever document is in front, with millimetres coming back after bringDocumentToFront(0).